The CLI's write and export commands each load the configuration file named on the command line in the same way. They read it for the model given with --model, fail with the file-read message when it does not load, and otherwise warn about descriptions. That logic is copied in both commands, so the two can drift apart. A change to how the operand is loaded or reported would then reach only one of them. Both commands should keep behaving exactly as they do now, with one shared loading path.

Today writeConfig and exportConfig each build a Configuration over a zeroed image of kImageSize bytes. Each then calls readFromFile with options.operand and options.deviceType(). On any result other than Loaded, each returns ctx.fail with fileReadMessage(read, options.operand). Otherwise each calls warnAboutDescriptions. The two blocks are identical. The duplication is the whole problem: any future change to operand loading has to be made twice.

I'll put the read, the failure message and the description warning in one helper next to warnAboutDescriptions. It takes the configuration, the options and the context, and returns the failure message, or an empty QString when the file loaded. Each caller then passes a non-empty result to ctx.fail. I could have had the helper return the int exit code, but the helper shouldn't decide how a command fails. Returning the message leaves ctx.fail and the early return with the command.

One edge case is whether fileReadMessage could ever produce an empty string for a non-Loaded result. If it could, that failure would be treated as success and the command would carry on with an unloaded configuration. I should check its cases and confirm every failure has text. The order is otherwise unchanged: the warning still comes only after a successful load, and before the model query or the export. Any other command in the file that reads an operand the same way could probably use the helper too, and I should look for one.

Tests should pin down three things for both commands. A missing or unreadable operand exits through ctx.fail with the same message as before. A file with description problems still prints the warning on ctx.err. A good file proceeds to the write or export step as it does now.